Two problems in how step replies are read. For the get-time and command-list steps, any line settles the step as a success, even a blank line, the echo of the sent command, or an error reply. Only a real answer should settle it. Separately, a reply line that exactly fills the length bound is treated as cut, though nothing of it was lost.

In genericStepLine, anyLineSettles is true for StepGetTime and StepGetCommandList. classifyStepReply uses it to return Success whenever ackok is empty, before it looks at the error text, the empty line or the echo. So the echoed command settles the step before the device has answered, and an error line counts as success. I am reordering classifyStepReply so that error lines come first, then empty lines and echoes are ignored, and only the remaining text settles the step. I am renaming the flag here to answerSettles to match. Tests should cover empty ackok with the flag set: an echo and an empty line give Ignored, an error text gives ErrorLine, and any other text gives Success.

In stepReplyLines, cut-ness is now a flag that travels with the line, not the test size >= bound. That is why appendLineByte takes replyLineCut here. The flag is set only when a byte arrives that would pass kMaxReplyLineBytes, and it clears when the next byte is appended to the emptied line. I still need to check where replyLineCut is declared and whether it is reset everywhere replyLine is cleared. A test should pin down that a line of exactly the bound is whole and one byte more marks it cut.